The service's access and refresh token lifetimes cannot be set when it is started. Operators who want short-lived sessions, and tests that need tokens to run out within seconds, have no way to change them. I want two startup options, `--access-token-ttl` and `--refresh-token-ttl`, that set the lifetime of each token. Once a token passes its lifetime it must be refused: API calls with the access token get a 401, and renewing with the refresh token also gets a 401. A value of zero must make the service refuse to start, with exit code 1, just as other bad arguments do.

Right now the service's command line accepts `--listen`, `--data` and `--demo`. It exits with code 1 when the arguments are wrong, for example `--listen` given without `--data`. The token lifetimes are fixed inside the service, so the only way to see expiry in an end-to-end test would be to wait out the real lifetimes, which is not workable. I add two options that take a lifetime and pass those values to wherever the tokens are issued and checked. The refresh path has to respect its own lifetime, not only the access one.

In the test, each option is passed as "1", and after waiting a little over two seconds both tokens are expected to be dead. That suggests the unit is seconds, though I still need to check how the value is read and converted. Expiry also has to hold at second granularity: a one-second token must not stay valid because of rounding, which is probably why the wait is a bit over two seconds rather than one. A zero lifetime makes no sense, so it must be rejected during argument parsing, before the listener comes up. Negative or non-numeric values should go down the same rejection path; I will check the parser treats them the same way.

The end-to-end test starts the real executable in demo mode, with the password passed through the environment. It reads the port from the "listening on" line and logs in as demo. It then waits, and checks that `/api/users/me` with the old access token and `/api/auth/refresh` with the old refresh token both answer 401. Finally it sends SIGTERM and waits for the process to finish. The bad-arguments test gains a case where `--access-token-ttl 0` is passed with otherwise valid arguments and must exit with code 1.